A capture program can hang the camera. The program locks its graph with IGraphConfig::Reconfigure and calls SetFormat on the camera's pin from inside its callback. If another of its threads calls SetFormat at the same moment, both calls wait on each other forever. A second problem: a filter downstream can ask the camera for a new format while the camera's own format change is reconnecting it. That nested request starts a second change in the middle of the first. Both SetFormat calls should always return. Each accepted rate should reach the camera and every connection after it. A nested request should be refused cleanly.

Today SetFormat takes FormatLock first. It then asks the filter graph for IGraphConfig, but only when the pin has a peer, and runs ApplyFormat through Reconfigure so that the graph is locked for the change. That means FormatLock is taken before the graph's lock. A program that locks the graph itself does the opposite. Its Reconfigure callback already holds the graph's lock when it calls SetFormat, and only then reaches FormatLock. Suppose a second thread calls SetFormat at that moment. It takes FormatLock first and then waits for the graph. The callback's SetFormat then waits for FormatLock, and neither thread moves. The cause is the two opposite lock orders.

The fix is to take the graph's lock first every time. SetFormat will no longer take FormatLock. It goes straight to Reconfigure, and the callback takes FormatLock inside it. I'll put that in a small ChangeFormat that takes FormatLock and then calls ApplyFormat. TFormatChange::Reconfigure calls it, and so does the fallback path where the graph never calls back. A program already inside its own Reconfigure then takes the same order as everyone else: graph, then format lock, then the filter's lock. I also stop requiring HasPeer before asking for IGraphConfig. Any pin in a graph then goes through the graph's lock, so the order doesn't depend on a connection state read under StateLock that can change right after. The comments on FormatLock and ApplyFormat in the header need to state the new order.

Reordering exposes the re-entry case. A filter that the change reconnects may call SetFormat on the same thread, for example when it is offered the new connection. The graph's lock and FormatLock are probably both re-entrant on one thread, so that call would walk straight into a nested ApplyFormat halfway through the outer one. I'll keep a Changing flag, read and written under FormatLock, and refuse such a call with VFW_E_WRONG_STATE. A small guard object clears the flag on every exit path from ApplyFormat. I'm refusing rather than queuing or letting the inner call win. The outer change has already chosen its rate and is partway through the connections, and letting it finish is the only way every link ends on one type.

There is also a smaller change in FillSample's wait loop. MayDiffer is only consulted, and ReadIfNew only attempted, once Reader->FrameUnfinished() is false. A frame the reader reports as still unfinished should probably not cost an early read inside the interval. I'll keep that change narrow.

On edge cases: a graph that doesn't call back still leaves Ran false, and the change then runs directly through ChangeFormat, so the refusal guard covers it too. A pin that is in no graph goes the same direct way. The refused inner call must leave GetFormat and every connection untouched.

Tests should pin down two things. First, a pass-through filter whose input calls SetFormat when it is first offered a connection. That call should get VFW_E_WRONG_STATE, while the outer SetFormat returns S_OK. GetFormat should report the outer rate, and both downstream links should carry it. A later SetFormat and a run should still time samples at the new interval. Second, the client helper needs a reconfigure command. It sets one rate inside the program's own Reconfigure and, from a thread started in the callback, sets another rate beside it. Neither call may be reported stuck, and the camera must end at the beside rate.